The web backend draws the game's picture onto the page's canvas itself. It converts colours, clamps changed rectangles to the picture, and calls into the page once per rectangle, so a frame with many small changes means many separate canvas updates and many picture notifications to the page. The drawing logic is also tangled into a backend that otherwise deals with input, waits and modes. The backend should hand over the composed picture and every changed area of a frame in one go, and the canvas side should live on its own. Nothing visible should change.

Right now `WebBackend::show` turns a stretch of a 0x00RRGGBB picture into R, G, B, A words using `canvas_colour`, keeping them in the member `canvas_pixels_`, and then calls the `canvas_put` EM_JS function. That function keeps an ImageData in `Module.rinkShown`. It rebuilds it only when the pixel pointer, the heap buffer or the size changes, resizes the canvas if needed, calls `putImageData` for the dirty rectangle and then `Module.onPicture`. `show_game_picture` composes the overlay through `shown_picture_.compose`. For a full change it shows the whole picture. Otherwise it loops over `changed.rects`, clamps each rectangle with `std::max`/`std::min` to the picture's bounds, and calls `show` once per rectangle. `show_picture`, in another file, calls `show` with the whole picture.

The trouble is that the per-rectangle path crosses into the page, and tells the page about a new picture, once per rectangle. Conversion, clamping, the JS bridge and the pixel buffer are also all mixed into the backend class. I want all of that inside a separate screen object that the backend owns as `screen_`. Its `show` will take the pixels, the size, and a pointer to rectangles with a count. The backend then makes exactly one call per frame. For the whole picture it passes a single `Rect whole{0, 0, width, height}` with count 1, and otherwise it passes `changed.rects` and `changed.count` as they are.

I considered keeping `show` on the backend and just batching the rectangles there, but that leaves the canvas logic stuck in the backend. Passing the rect array straight through matches the existing `ChangedArea` shape, so there is nothing to copy. Since the clamping and conversion move out, `<algorithm>` is no longer needed in this file. `canvas_colour`, `canvas_put`, the `show` declaration and the `canvas_pixels_` member all go. The header gains the include for the new screen header, and `show_picture` switches to `screen_.show` with a single whole rectangle.

Several edge cases have to survive the move. Rectangles can reach outside the picture, and the old loop clamped them, so the new code must clamp as well. Otherwise conversion would index outside the buffer and `putImageData` would get odd extents. A clamped rectangle can end up empty. A change list can also have a count of zero; the screen should then probably skip the conversion, and I need to check whether it should still notify the page. The ImageData check against `HEAPU8.buffer` must stay, because heap growth detaches the old buffer. The new screen's buffer must also resize only when the picture size changes, and the `alpha: false` context and byte order must remain exactly as they are now.

It is also worth checking what `Module.onPicture` in the page script expects. If it is now called once per frame rather than once per rectangle, it may need a bounding area or the list of rectangles. I'll look at the page script and adjust it with the new JS bridge function. The narrowing work in the damage code, which removes unchanged bytes from changed rectangles before composing, fits with this. Fewer and tighter rectangles then arrive here.

Tests should pin down the colour conversion, for example that 0x00112233 becomes bytes 0x11, 0x22, 0x33, 0xFF. They should also check that rectangles partly or fully outside the picture are clamped or dropped, that a full change draws the whole picture, and that several rectangles result in a single page update. If the conversion and clamping can run without the browser, those checks can live in a native test and leave only the thin JS bridge untested.